Tasks without a duration whose actual finish falls on a later day than their actual start are handled inconsistently. Their finish is kept as the named day itself while every other finish is exclusive. As a result, successors and the working-duration count do not clearly follow the end of that day. Rerunning an update can shift such a finish, a TIMENOW cut compares it in the wrong form, and baselines do not line up. Such a finish should behave like any other exclusive finish inside the schedule, and the written rows should still show the day the data named.

Today, `actual_dates_to_run_unit` flags a dated finish with ACT_FINISH_DAY_END when the activity's duration is zero and it is not an instant. An instant here means no given duration and a finish equal to the start. Such a finish is then kept inclusive. `finish_in_run_unit` returns `v` without the finish offset. In a seconds run with date finishes it returns `calendar.day_end - fo + v * kSecondsPerDay`. `snap_finish` snaps it as a start, and `derive_both_dates` adds `finish_offset` back only when it computes the work. So this one kind of finish lives in a different form from all the others, and each consumer has to remember the difference.

That split is the cause. Anything that reads `actual_finish` without checking the flag sees the day itself where it expects an exclusive time. That includes successors, TIMENOW handling, the baseline reader and the row writers. The comment on `snap_finish` also shows the trouble the split causes on a rerun: once the derivation gives the activity a working duration, snapping the finish as a finish would move it back a day. That is why it is special-cased as a start today.

I want the schedule to hold one form. A day-end finish becomes exclusive when it is read: `v + finish_offset` in day units, and `day_end + v * kSecondsPerDay` in a seconds run. From then on it is snapped as a finish, onto the end of the work before it, like a finish with working duration. `derive_both_dates` then uses `actual_finish` directly. The other way would be to keep the inclusive storage and patch each consumer with the flag. That scatters the special case and is what already breaks. Only the output needs the day back.

There are edge cases around the form of the finish. When the finish arrives in `FinishForm::given`, it goes through the unit conversion with the offset. When it arrives in its other form, it is normally already exclusive. The exception is the interactive table, which shows and takes finishes of tasks without duration as their day. So if the flag is already set, the finish is left alone. If the flag is not set, it still needs `finish_offset` added. A finish that is an instant keeps its plain value. In `drop_after_timenow`, a day-end finish must be compared as the day it names (finish minus offset). Otherwise a task reported finished by that day would be turned back into one in progress. When the finish is dropped, the flag has to go with it so that nothing later treats a missing finish as exclusive.

Other places must follow. The activity and resource writers make finishes inclusive for rows without duration based only on ACT_FINISHED today. They need to use a shared test for "finish is exclusive without duration" so that day-end finishes are shifted back to their day. The baseline reader should make a read baseline finish exclusive for these tasks too. In interactive mode, the baseline finish slot should be shifted along with the others when the task is flagged.

A test should take a finished task with no duration whose actual dates span days, for example 6 to 10 over three work days, and hold exclusive finishes of 11. It should check that E_FINISH, L_FINISH and A_FINISH are written as day 10, or as the last second of day 10 in datetimes. It should also check that A_DUR counts the three days, DUR stays 0, and the float is 0. A further case, for the interactive path, should confirm that a rerun keeps the finish where it is.